Each call that scans a file for symbols costs more than it should, and tags and symbol lookups make that call often. The symbol scan should be cheaper per call, with exactly the same symbols and functions found as today.

Today ScanSymbols clears the output, heap-allocates a precise_scan::Scan with std::make_unique, sets begin, end, functionsFound, headerParts and symbolsFound, and calls ReadText. The heap allocation was probably there because Scan embeds a fixed array of PreciseMaxNesting Chain records, each holding saved function and symbol state. That makes the object large, and value-initializing it zeroes all of it on every call, even for text with no conditionals. The struct is changing to keep its chains in a std::vector that grows only to the deepest nesting met. Once that is done, Scan is small enough to live on the stack, so I declare it as a local value-initialized with {} and pass it by reference. That drops both the allocation and the <memory> include.

Zero-initialization stays the same as before, since make_unique<Scan>() also value-initialized. chainCount starts at 0 with an empty vector, and the directive code has to emplace a chain before indexing it. Tests should check that symbols and functions are unchanged for text with nested #if chains, including nesting past PreciseMaxNesting. A benchmark over a whole file should track the cost.